Copying a button with Editor.saveSelection and pasting it with Editor.loadSelection into another add set loses part of it. The fields a GuiButtonCtrl gets from its parent classes, such as position, extent and text, do not survive the clipboard file, so the pasted copy is not the control that was copied. The copy should match the original in class, bounds and all of these fields.

The clipboard file probably writes only the fields a class declares itself. A GuiButtonCtrl declares groupNum and buttonType, but its place, size and text come from its parent classes, so those fall back to defaults on paste. The world editor's copy and paste likely has the same gap for a StaticShape's inherited dataBlock, position, rotation and scale. I don't want each writer to walk the parent chain by hand. The class registry should give one list of all fields: parents first, each name once. A field a subclass declares again should take the subclass's type and sit where the subclass declares it, and a removed field should be left out. Otherwise a redeclared name would be written twice, or a removed one would come back. Writers that now read only the own list still need a look so they can move to the full one.

The test builds a GuiButtonCtrl with position, extent, text, groupNum and buttonType set. It saves it, points the current add set at another control and loads it there. Then it checks that exactly one child appears, that it is a GuiButtonCtrl, and that its bounds are 100 100 120 30. Text, groupNum, buttonType and profile must match the original. It also checks text is "Alpha" on its own, so two empty values can't pass as equal.